Gamepad buttons do nothing in the game's windows and menus today, so a player with a controller has to reach for the keyboard. A and Start should confirm the way Enter does, and Back should cancel the way Escape does. Code that needs to know a gamepad was the source should still be able to tell.

Right now the application dispatches each key event to the key target form with the event's own vk. The gamepad driver posts VK_GAMEPAD_A, _B, _MENU and _VIEW as key events, and no form or control knows those codes, so they fall through. I want DispatchKeyDown and DispatchKeyUp to translate A and Start to VK_RETURN and Back to VK_ESCAPE. B has no meaning. This keeps every existing Enter/Escape handler working without touching the forms. Adding gamepad cases to each form instead would be duplicated and easy to miss.

Translating loses the information that a pad was the source. So TApplication holds padKey_ with the original code while the key is dispatched and exposes it through PadKey(). It must go back to 0 on every exit path, including the early returns, so I reset it with a scope guard. Tests should check that a pad A press reaches OnKeyDown as VK_RETURN, that PadKey() reads VK_GAMEPAD_A during that call and 0 afterwards, and that a keyboard Enter leaves it 0.